The screenshot tool's detail screens, like the other screen shooters, fill their sample policies and contacts with hard-coded Italian strings and write each picture straight into a fixed output folder. That gives one set of pictures with one set of sample data. We need the shots to follow whatever the screenshot run is configured for, such as a given language. Every visible sample string (names, numbers, notes, file names, phone numbers) and every saved picture should go through one shared place. That way a run can vary what appears on screen and where pictures end up, without editing each screen file.

At present `shootDetailScreens` takes a `QDir` for output and builds its fixtures by itself. `fixturePolicy` turns the raw `const char*` name and number into `QString` with `QString::fromUtf8`, and sets the provider, and in `fixturePolicies` the contact's first name, last name and phone, the notes, the PDF file name and the client phone, all through `QStringLiteral`. Each grab is then handed to `savePicture` with `out.filePath(...)`. The sample data and the destination are baked into this file, and the policy, contact and popover shooters repeat the same pattern. Changing what the screenshots show, for example for another language, would mean touching every literal in every shooter.

I want one object that each shooter receives instead of the directory. In this codebase that object is a `ScreenCamera` passed by reference. It has `text(const char*)` for any string that ends up visible on screen and `take(pixmap, name)` for writing a grabbed picture under a file name. What `text` actually does to a string, probably a lookup for the run's language, belongs inside the camera. This file should only route strings through it. The alternative, passing a translation function and the `QDir` separately, would double every signature and leave the saving logic scattered. A single camera also keeps the choice of file path out of the shooters, so they pass only a bare file name.

Here that means `fixturePolicy` and `fixturePolicies` gain a `const ScreenCamera&` first parameter. The camera is const there because they only read text. `shootDetailScreens` takes a non-const `ScreenCamera&` because `take` writes. Name, number, provider, contact fields, notes, PDF file name and client phone all go through `camera.text`. The multi-line notes stay one concatenated literal, so the line break is part of the string being passed through. I keep `setCustomReminderDays("30, 15, 7")` and the renewal types `"monthly"` and `"quarterly"` as `QStringLiteral`, because they look like values the app parses or keys off rather than prose. Running them through a text mapping could break the screen that reads them. The three file names for the per-policy shots, the dark shot and the delete-alert shot become arguments to `camera.take`, and the `alert &&` guard stays in front so a missing dialog still counts as a failure and is not dereferenced.

The same change has to land in the policy, contact and popover shooters and in their headers, plus whatever drives them and currently builds the `QDir`. The contact shooter needs extra care. It matches holders by comparing `lastName()` against a holder string and excludes "Anna". Once stored names pass through the camera, the compared values have to pass through it too, otherwise a mapped run would attach no contacts. I still need to check that `savePicture` has no other callers before deciding whether it can go.

There are edge cases. `text` must tolerate being called with the same string in several files and return the same result each time, since matching depends on it. The contact shooter's nullable fields still need to produce `std::nullopt` for null pointers rather than passing null to `text`. File names must not be run through `text`, or output names would drift between runs.

A test should drive `shootDetailScreens` with a camera whose `text` visibly alters strings, for instance by adding a marker. It should then check that the policy's name, provider and notes carry the marker while the reminder days and renewal type do not. It should also check that `take` is called with exactly the five expected file names and that the function returns false when a `take` fails.